The reducer's index cannot say which messages a node has sent. Answering that question means scanning every node's message list each time. We want a fast lookup from a node to the message_ids it sent. It also has to come back correctly when `reindex` rebuilds the index after reading a packed state, so that lookups behave the same after a reload.

Today `Index` keeps spawn requests, `waits` and `targets`, but nothing about messages. `reindex` rebuilds it from each node's spawns and waits only. I'll add a map from node id to the set of message_ids the node sent. The natural type is the existing `TextMap` with a `TextSet` alongside it, so lookups by string_view work without building a std::string. In `reindex`, while walking each node, I insert every message whose direction is `Direction::Sent`. Received messages stay out. The doc comment on `reindex` should then mention messages too. A set rather than a vector also collapses duplicate ids.

The live path needs the same entries. `apply` probably has to insert into `sent` whenever it records a sent message. That still needs a look, because the incremental and rebuilt indexes have to agree. A test should apply envelopes containing sent and received messages, then check that `sent` holds exactly the sent ids per node. It should also check that a `reindex` from the packed nodes gives an identical map.